The raster and bitmap code has unexplained magic numbers. One is the pixels-per-metre value written into new DIB headers. Another is the 0x0F mask used to pull the colour-format bits out of a channel word, and it is repeated across files. These should become named, documented values, so readers know what they mean and the copies cannot drift apart. Behaviour must not change.

Today DibRaster::Create writes a literal 2952 into the header's pixelsPerMetre. DibRaster::CopyFrom masks image.channels with a bare 0x0F before passing the format to CopyImage. Nothing at those sites says that 2952 means 75 dpi, or that 0x0F selects the colour bits of a ChannelFormat. The JPEG decode and write paths repeat the same 0x0F mask, and the thumbnail writer has its own 2854. I'll name these in the headers where they belong. The 75 dpi default goes next to kDibHeaderSize, and the colour-bits mask goes next to kFormatMask and the other ChannelFormat constants. Then every site uses the shared name.

The thumbnail value stays separate, local to its file, because it states a different resolution (72.5 dpi). Folding it into the DIB default would silently change output. The values stay exactly 2952 and 0x0F, so existing round-trip and header tests should pass unchanged. It is still worth pinning the written pixelsPerMetre and the format CopyFrom passes to CopyImage.